The component cannot be built or used as a DLL on Windows. Today its public API only gets a GCC visibility attribute, so an MSVC build exports nothing. Hosts that link kvdmc.dll need to find the API, and hosts that compile the sources in directly must still link.

The public header defines KVDMC_API as the GCC default-visibility attribute when __GNUC__ is set and KVDMC_NO_VISIBILITY is not. Otherwise it defines KVDMC_API as nothing. Under MSVC that leaves every entry point unmarked. A DLL built that way has no exports, and a consumer has no dllimport declarations to bind against. The work to bring up a Windows build, with WinHTTP standing in for libcurl and socket code made portable in the tests, is pointless if the library can't be linked.

I'll put a _WIN32 branch ahead of the GCC one, so MinGW takes the same branch as MSVC. The component's own build defines KVDMC_BUILDING and gets dllexport. A consumer gets dllimport by default, because that is the common case. KVDMC_STATIC gives an empty macro for a host that compiles the sources into itself, where dllimport would break linking. The build files still need to define KVDMC_BUILDING for the library target, and static consumers need KVDMC_STATIC. I still need to check whether the test targets link the DLL or the sources. A Windows build whose tests call the exported API checks this.